Backing up a competition and moving its files pick up every "*.bv*" file in its folder, including the undo journals kept beside the record files. Those journals are not competition data and should stay out of the backup archive and the move.

Right now PlanBackup and MoveCompetitionFiles each call platform::FindFiles with "*.bv*" on their own. That pattern also matches a journal ending in ".undo" that sits next to a record file, so the journal lands in the archive and gets carried to the target. A journal only makes sense next to the file it was written for, and it adds nothing to the competition. A single glob cannot say "but not *.undo". Tightening the pattern in two places would also let the two callers drift apart. So I'll add one function, CompetitionFiles, that takes the FindFiles result and drops any name matching "*.undo" via platform::MatchesPattern. Both callers will use it, and the MoveCompetitionFiles header comment will point to it.

Edge cases: a folder holding only journals now gives an empty member list, so PlanBackup returns early. Whether MatchesPattern is case-insensitive needs a look, since a name like ".UNDO" could slip through. The header claims the result is sorted, which probably relies on FindFiles ordering. A test should put a.bvd and a.bvd.undo in a folder and check that both the backup members and the moved files contain only a.bvd.